When the advanced config is saved, a line whose quoted value is followed by a `//` comment or a second command after `;` should be written exactly as typed. Only a genuinely embedded double quote inside a value should become `'`, so that working config lines are not mangled.

The save step already turns a double quote that sits inside a value into `'` and logs "advanced.cfg line N : double quote written as '". I suspect the value is taken as running from its opening quote to the last quote on the line. If so, `seta scr_friendlyfire "1" // was "0"` or `set a "1"; set b "2"` would look like values with quotes inside them, and they would be rewritten. The value probably needs to end at a quote that is followed only by optional spaces and then the end of the line, `//`, or `;`. Any other quote before that point counts as embedded. I still need to check how the scanner finds the value today.

Tricky cases include a comment with no spaces, as in `seta x "a"//"b"`, and a value that really does hold quotes, as in `sets .Admin "Bob "the" admin"`. That last one must still become `'the'`. I am adding all four lines as one case. The expected output keeps the first three byte for byte with CrLf endings. The only warning expected is for line 4, followed by the saved message.